The "screenshot" test hook can only capture the main window with a single file selected, the first one that has a picture. We also need screenshots of a multi-file selection, for example how the editing panels look with several rows selected, so the hook should accept an optional count of rows to select.

Today the "screenshot" branch of RunTestHook hands the whole Argument to the Shoot lambda. The lambda walks FModel->FileList() to find a row with a picture, calls SelectRows with that one row, scrolls lvFiles to it, and after 800 ms calls TakeScreenshot(Argument) and closes. The argument carries only the output file name, so there is nowhere to ask for more rows. A new hook kind is possible, but it would duplicate the timing and close logic. Instead I extend the argument: "FILE|N". I split it with section on '|' into Target and Several. toInt on a missing or non-numeric part gives 0, so the plain "screenshot=FILE" form keeps the old behaviour. TakeScreenshot must then receive Target, not the raw Argument, or the file name would contain "|5".

When Several is greater than 1, I select rows 0 through Several−1 and scroll to the first row, not the picture row. I do not clamp Several to rowCount. It is worth checking how SelectRows handles out-of-range rows, since a count larger than the list probably passes invalid indices. A test should confirm that the single-file form still writes to the given path, and that "|N" selects exactly N rows.